The About box test also checks that Escape closes a freshly shown second dialog. That retests QDialog's own behaviour rather than ours, and it waits for an extra window to appear. The test should cover only what the About box itself promises: its lines fit, it has its icon, and OK closes it.

Today the test builds the About box, checks its lines and icon, and clicks OkButton, expecting Accepted and a hidden dialog. It then builds a second CAboutDlg, shows it, asserts qWaitForWindowExposed, sends Qt::Key_Escape and expects the dialog to be hidden. Escape rejecting a dialog is probably QDialog's stock handling, not anything CAboutDlg sets up. The extra exposed window only adds another place where a headless or slow display could make the test fail. It would also mislead a reader into thinking the dialog does its own key handling.

So I drop the second dialog and the Escape press. I keep the OK click with its result and visibility checks. The header comment and the test name must change too, so that they describe what is actually checked: lines fit, the icon is there, and OK closes the dialog. No includes need to change.